The bench dialog provider treats every message box other than the "another period" question as a failure of the run. Some benchmark runs legitimately raise informational boxes that only need an OK. Benchmarks need a way to accept those expected messages and still flag anything unexpected.

Today BenchDialogs::messageBox answers vbYes when the prompt contains "another period". For any other prompt it prints the message to stderr, sets failed and returns vbNo. That is too strict for bench programs whose code paths put up expected notices. Those notices currently mark the run as failed even though nothing went wrong. Bench targets also appear to be moving into shared support code, so more programs will probably use this provider with different flows.

I'll give the provider a public list of substrings. A caller fills it in, and a box whose prompt contains one of them gets vbOK without touching failed. I'm choosing a plain per-instance list over a subclass or a callback because each bench only needs to name a few texts. The "another period" check stays first, so it still wins. Matching is by containment, the same way that check already works, and an empty list keeps today's behaviour. A test should show that an acknowledged text returns OK and leaves failed false, and that an unlisted prompt still sets failed.